The widget types this engine makes are listed twice. The widget kind table holds each class id with its GUI part and wrapper maker. The module's class table repeats the same class ids by hand, in its own order. The two lists can drift apart when a widget is added or reordered. Interface definitions also need a name for each built-in window type, and nothing carries one today. I want one table that defines every widget kind, including its interface-file name. The module's class registration should be read from it, so the lists cannot disagree.

Today kKinds in the widget kinds file pairs each class id with a part IID and a maker, and FindWidgetKind walks it. Separately, the module file spells out kClasses by hand: the main class under u"DUV", then nine widget classes, each with a CreateWidgetType<kClass> instantiated on the Guid reference. The module's registration order (Generic, Button, SpinButton, TextDisplay, FillBar, Picker, SelectionList, DlgCheckBox, EditBox) differs from kKinds' order. Nothing ties the two together. Interface definitions have no name to list their built-in window types by.

I will make kKinds the single source. Each WidgetKind gains a char16_t name, set to the interface-file name. I will reorder kKinds to match the existing registration order so the module keeps registering classes in that sequence. A fixed kWidgetKindCount in the header, checked by a static_assert against std::size(kKinds), lets WidgetKinds() return a fixed-extent span. That extent matters: the module can then build its class array with std::make_index_sequence<kWidgetKindCount>. It can also template CreateWidgetType on the index rather than on the Guid. Templating on a runtime table's Guid isn't possible, and the index keeps one distinct function per kind. A constexpr table in the header would also work, but it drags the maker declarations into every includer. The span accessor keeps kKinds private.

One caveat: kClasses now reads WidgetKinds() during dynamic initialization. kKinds is a constant-initialized aggregate of addresses, so that read is probably fine, but it still needs a look. A test should check that the module's class list is the main class followed by every kind in WidgetKinds() order. It should also check that the order is unchanged from before, that every name is non-null and unique, and that FindWidgetKind still resolves each class id.